Network battles over a lossy relay can stall on the character-select screen for good. One side connects on the peer's connect packet. Every packet it sends after that is lost, including its select word for period 1. The peer then stays on its connect step and sends a connect packet every frame, while this side waits for a word that never comes. The two never meet, and the wait ends in time-outs that drop the connection. This side should answer a peer that is still connecting so that the select exchange finishes instead of stalling.

Today WaitForSelectInput reads packets for up to three tries of NET_SELECT_WAIT_MS. It takes a word, and asks again with NT_COMMAND_WRECK for a damaged or later-period word. It answers the peer's own requests through AnswerSelectRequest. Every other packet is ignored without using up a try, and NT_COMMAND_CONNECT falls into that group. So when the peer is still on its connect step, this side quietly ignores the connect packets it sends every frame, and the peer is never brought forward. The peer's connect step only takes connect, start and select-word packets, so the resend requests this side sends after a time-out do nothing for it.

The fix is to send this side's word, SelectInputPacket(netSelectLocalInput, netSelectPeriod), whenever a connect packet arrives during the wait. The word is what connects the peer. Unlike a request, it starts no back-and-forth of answers, so repeated connect packets just produce repeated copies of the same word. I could answer with a connect or start packet instead, but the peer would still need the word afterwards, so sending the word covers both needs in one packet. The header comment on ReceiveSelectInput should mention this behaviour.

The existing test that delivers a connect packet as filler among skipped packets now triggers a send, so I'll switch that filler to NT_COMMAND_START to keep its meaning. A new test opens the connection and sends period 1 without delivering it, then feeds connect packets every 16 ms up to 480. The peer connects on the first connect, start or input packet this side sends and then delivers its word at 50 ms. The test should check that the word arrives in inputWords[1], that netConnected stays 1, that no WRECK is sent, and that this all happens before the first try times out. I'll also make the two-sided playthrough log scene, state and connection changes to stderr, so that a future stall shows where each side stopped.